Today the MP4 writer refuses to open a recording when the audio settings cannot be described in the file: no sample rate, channels other than one or two, or an AAC rate with no ADTS sampling index. Callers then get no recording at all, even though the video is fine. The video should be recorded on its own in these cases. Separately, when the output file cannot be created, every later video frame tries again, and H.264/HEVC work out the picture size before finding out the file cannot be made. After one failure, later frames should report the failure without retrying until the next open.

At the moment `OpenMp4File` checks the audio type range and then rejects bad audio settings with `SEMP4_ERR_AUDIO_FORMAT`. It does this when `sample_rate <= 0`, when `channels` is not 1 or 2, and when an AAC rate gives `adts_sampling_index` < 0. The caller then has nothing, even though the video stream is fine. An audio type outside the known range is a different case: it still means the caller passed something wrong, so that keeps returning `SEMP4_ERR_AUDIO_TYPE`. The format conditions are different. They describe audio this container cannot carry, and losing the video over that is the wrong trade. I want to fold those conditions into one `with_audio` boolean and use it where the audio stream is created, in place of the plain `audio_type > 0`. When it is false, no audio stream exists. That path already exists for callers who pass no audio, so the later code needs nothing new. Audio frames that still arrive probably end up in the same place as they do with no audio stream; I should check what `AddAudioFrame` returns then.

The second problem is file creation. Inside `start_file_locked`, the `avio_open` call comes after all the parameter-set handling and picture-size work, right before `avformat_write_header`. If it fails, `file_opened_` stays false. The next `AddVideoFrame` then sees no header and no open file, and calls `start_file_locked` again. So an unwritable folder costs a retry on every frame, plus the decoding that works out the size. I'll move the opening into its own `create_file_locked` helper, and keep the rule that only a regular file this writer brings into being counts as `file_created_`. On failure the helper sets a new `file_failed_` flag. `AddVideoFrame` checks that flag next to the existing `file_opened_` check and returns `SEMP4_ERR_CREATE_FILE` straight away. `OpenMp4File` clears the flag with the other per-file state, so a fresh open tries again.

For H.264/HEVC I'll call the helper as soon as the parameter sets have been gathered and accepted, before the extradata is filled and before the size is decoded. That way a file that cannot be made costs no decoding. An alternative is to open the file at `OpenMp4File` time. But the existing rule that no file appears until a key frame arrives matters: `OpenChecksItsArguments` asserts the path does not exist after a close with no frames. So creation stays lazy, just earlier within the first key frame. MJPEG has no parameter-set step, so it calls the helper where the old code opened the file, right before the header.

For edge cases, the HEVC path still returns `SEMP4_ERR_NO_PARAMETER_SETS` before any file is made, which is what I want. If the file opens but the header write fails, `file_opened_` is set, so that case keeps its existing `SEMP4_ERR_WRITE_HEADER` answer. Within one open, the header-failure and create-failure flags are never both set.

Other code needs to change with this. The header needs the new method and member. The open-argument tests lose their -4 cases. The C smoke test expects the AAC-at-12345-Hz open to succeed and then closes before any frame. The local record pipeline now gets success from open even when the file will fail later, so it probes whether the path can be made and treats create and header failures as the end of the recording.

A test should cover AAC at 12345 Hz, AAC at rate 0, AAC with 6 channels, and G.711A with 0 channels. Each should open with 0, take every H.264 frame with 0, and produce a file whose probe shows only a video stream. A test of an unwritable path would also be good. It should show that the first key frame and every frame after it return `SEMP4_ERR_CREATE_FILE`, and that reopening to a good path records normally.